When a download keeps arriving damaged or stalls, after three quick retries the person is told "{path} kept changing while being sent; skipped" or "{path} stopped arriving from the host; skipped". That is noisy and misleading. Usually the file was only being rewritten on the host, which then announces a newer version that downloads fine. And the file is not really skipped, because it is asked for again later. The person should hear nothing when the host has moved on, or on the first give-up. They should be told only when a try after the wait fails too, and the note should say the file is asked for again later.

Today `retry_or_skip` handles a download that ended with a wrong digest or broke off. It bumps `sync.retry_counts[path]` and asks again while the count is within `max_download_retries` and the host still lists that hash. Otherwise it posts a `KeptChanging` note and calls `give_up_download`. `filesync_ask_again_stalled` works the same way for stalls and posts `StoppedArriving` once retries run out. The existing test already shows that after this "skip" the local copy is held back and `filesync_retry_missed` asks for the file again. So "skipped" is not true, and the note comes too early.

There is a worse case. A host program rewrites the file while it is being sent, and the host announces the version it settled on. The old transfer then ends damaged or mixed. Its hash no longer matches what the host lists, so `retry_or_skip` falls straight into the note, even though the newer version is already being fetched. That is a warning about nothing.

My plan is to make the function decide in this order. First, if the content we still want for this path (`sync.wanted`) is not this hash, the host has moved on or the file is gone. It returns nothing and says nothing. Second, if the host still lists that hash, it counts a try and asks again while tries are left. The count now only increases in this listed case. Third, when tries run out, it gives up and holds the local copy as before. It writes a note only if the path is already in `sync.missed`, which means this failure is the try after the wait. I am renaming the function `retry_or_hold`, since it no longer skips. The stalled path gets the same `missed` check. I prefer reusing `missed` over adding a separate "already waited" flag because it already records exactly that state.

The other option is to drop the notes entirely. I reject it: if the host's copy really keeps failing, the person should learn that their copy is being left as it is until the file arrives. The note texts in `note_text` and the comments on the enum change to "it is asked for again later". The docs on `max_download_retries` and `filesync_ask_again_stalled` need to describe the wait rather than a skip.

The edge cases I need to watch are these. During the first synchronisation the give-up must still let the state reach `InStep`. After the note, further failed retries should not repeat it. The tests pin that, but I still need to check which mechanism keeps it to once, whether `note_failure` or how `missed` and the retry counts reset. A newer version the host announces should restart the count. Dropping a superseded transfer must leave nothing in `missed`, `held` or `incoming`.

For tests, I will rename the damaged-digest and stalled tests. The damaged one should show silence at the first give-up. It should then show the note after the waited try fails, silence on the next failure, and the host's version finally landing with the old copy in backup. The stalled one should show silence at give-up and a `StoppedArriving` note when the waited try stalls. A new table test should cover a newer version announced mid-transfer, both in step and during the first sync, and announced after all quick tries came damaged or stalled. In each case there should be no notes, the newer content should land, the state should be `InStep`, `missed`, `held` and `incoming` should be empty, and a later retry of missed changes should ask for nothing.